When settings are saved into a folder that does not exist yet, the missing folders are created, but they end up owned by whoever ran the save. If root saves into a station owner's folder, the new folder belongs to root, and the owner can no longer save where root once did. In a set-group-ID folder the group members also cannot write the new folder. Created folders should belong to the user whose folder they sit in, and share the group where the parent shares it. Messages should also name folders by the path actually walked, not whatever the kernel reports.

Today `walkBelow`, when told `MissingFolders::make`, calls `mkdirat` with 0777 for each missing name below the starting folder and then walks into it like any other folder. Nothing afterwards adjusts ownership or mode. So the folder is owned by the effective user, with the umask's group bits. Run as root inside a station owner's folder, that leaves a root-owned folder the owner cannot write. In a folder whose group is shared through set-group-ID, the group inherits the gid but probably not write permission.

I want a small step right after a successful `mkdirat`, using the parent's stat, which is the last entry in `passed`. Two cases matter. In the first, we run as root and the parent belongs to someone other than root; the new folder should get the parent's owner and group. In the second, the parent has S_ISGID set; the new folder should get group rwx and keep S_ISGID. I do not touch the folder by name with chown or chmod. Instead I reopen it with O_DIRECTORY and O_NOFOLLOW, fstat it, and act only if it is still ours by uid, then use `fchown` and `fchmod`. That way a link or someone else's folder swapped in between is left alone. Failures are ignored, because the walk can still go on. When `mkdirat` returns EEXIST, the folder was not made by us, so nothing changes there.

Separately, `folderPath` and the `otherUsersLink` text ask the kernel for the descriptor's path. That name can be one another user gave the folder in passing. I want both to use the names the walk took: `namedFolder`, and `atShown` joined with the entry name. The header comment on `namedFolder` and `walkBelow` needs updating to match. The staged-file leftover cleanup probably wants the shown folder passed in rather than resolving the descriptor, and its callers need a look.

Tests should cover these cases:
- As root, a missing folder under a user-owned folder ends up with that user's uid and the parent's gid.
- Under a set-group-ID parent, the new folder has group rwx and S_ISGID.
- An existing folder is left untouched.
- A refused link message names the walked path.